On a line that sends back every byte sent, such as a half-duplex RS-485 adapter, the provisioning station does not honour `--local-echo`. A write's echo passes for the module's confirmation, and the next write goes out on top of the module's real reply. Station runs on echoing lines should succeed and record the right values.

The `LinkSettings` struct holds station, timeoutMs, retries and localEcho. It now lives in the header of the one-module-on-one-port link class, which also pulls in the frame codec, the reply exchange and the port target. The reply and sweep timeout helpers (`replyTimeoutMs`, `sweepTimeoutMs`) sit in the options-parsing file. The station probably builds its link requests without going through `LinkSettings`, so the echo flag never reaches the exchange. Adding a parallel station-only struct would let localEcho drift apart again. Instead I give `LinkSettings` its own header, and have this header include it. Station code can then fill the same struct without depending on the whole link class.

The timeout helpers probably move next to that shared settings code, so both paths derive timeouts the same way. Their callers still need a look. The end-to-end test should start a module with `--echo`, run the station with `--once --local-echo`, and pin down three things: exit status 0, a "done" result of "ok", and a recorded after-frame-id of 7.